Several test files each carry their own hand-written polling loop with a deadline and sleep, and their own copy of the short printer timings. The copies have already drifted apart. Waiting and short timings should come from one shared test helper, so the tests behave consistently and fixes land in one place.

In the admin API test, `waitForLine` computes a deadline from `kWait` and spins on `hasLine` with a 5ms sleep. It returns false once `steady_clock::now()` passes the deadline. The other tests do the same thing with different sleep intervals and slightly different loop shapes. The printer tests also each define a `shortTimings()` whose values disagree: one has `writeStep` at 200ms and another at 100ms, and the deadlines differ too. None of this is a bug as such. The problem is duplication: each loop can get the deadline check or the sleep subtly wrong on its own.

I'll route `waitForLine` through a shared `testsupport::WaitUntil` that takes the predicate and `kWait`. The lambda captures `line` by reference, which is fine because the wait finishes before the function returns. I'm keeping the predicate approach here, not a text-search helper, because `hasLine` matches whole lines, not substrings. The new header has to be included. What to pin down: `waitForLine` still returns true as soon as the line appears and false once `kWait` runs out.